Queries over a root collection or a collection group are checked too loosely by the local services. Today they are admitted and the documents the caller may not read are dropped one by one. The hosted project does not work this way. It refuses such a query unless the request's own filters keep every possible match readable. So an app can work against the local services and then fail once deployed. I want these queries judged from the request alone: what its filters on document names and on array fields guarantee. The local answers should then agree with the hosted ones.

Right now `collectionAccess` takes the caller, the parent, the collection id and the group flag, and nothing else. Below `gyms/{id}` it answers All when the caller manages that gym and Denied otherwise. At the root, any collection group, and the `admins`, `users` and `gyms` collections, get PerDocument, meaning the results are filtered after the query runs. The hosted rules never look at results, so a decision has to rest on what the query itself promises. That means the access check needs a description of the query, not just its location.

I'll add a function next to `executeQuery` that turns the parent and the `StructuredQuery` into that description. `conjuncts` already lives there, and only the AND-ed parts of a filter constrain every match, so a disjunction contributes nothing. I'll read four kinds of filter. An EQUAL or IN on the name field gives a set of document paths. Each reference outside the root maps to an empty path, which the rules can refuse by its emptiness alone. ARRAY_CONTAINS and ARRAY_CONTAINS_ANY on other fields give the values every match must hold. That is what lets a `users` query restricted to the caller's own gym entries pass. Name range filters are the subtle part. Names order segment by segment, so any name between a lower and an upper bound starts with the segments the two bounds share. I'll pair every lower bound with every upper bound and count their common leading segments. I keep that prefix only if it reaches past the root's own segments and the lower bound lies under the root, and I store it with the root segments stripped. A one-sided range says nothing and yields no prefix.

On the rules side, a name set confines the query only if every path in it is readable by path alone. Member documents need their content, so they don't qualify. A root-collection prefix needs its first two segments to name a readable document. A group prefix needs to sit under a gym the caller manages. The call sites of `collectionAccess` need a look, since they have to build this description now.

The tests should use a member whose entry holds the demo gym and a known code, plus a demo pending admin token. They should check that an approved admin's query on its own entries runs while the pending admin's is refused. An IN with one unreadable name should be refused, a bounded name range under a managed gym should be accepted, and an open-ended range should be refused.